Restyling numbered elements through PagePainter::restyle does a separate per-element lookup for every requested index, and it does not hold up when no document or root element is loaded. Restyling should validate all requested indices cheaply against a numbering of the current document. It should return false when there is no document or root, and it should stay correct when the numbering attribute changes between calls.

Right now restyle calls c.numberedElement(n, attribute) for each requested index as a validation pass. It then reads c.numbered[n] directly in the second loop. So it depends on numberedElement having filled c.numbered as a side effect, and it pays for a lookup per style entry. There is also no guard for a missing document or root before any of that starts. I want to build the numbering once per attribute: clear c.numbered, walk from c.document->root() with gather, and remember the attribute in numberedBy so later calls with the same attribute reuse the cached vector. Validation then becomes a plain bounds-and-null check on c.numbered. Negative indices and indices at or past size() are rejected before any element gets modified.

The comparison c.numberedBy != attribute takes a const char*, so numberedBy needs to be a std::string. If it were a pointer, this would compare addresses, not text. The Container probably needs that member added. Whatever loads a new document should also reset numberedBy, or a stale numbering could be reused. I still need to check that. Tests should cover: a null document or root returns false; an out-of-range index returns false and leaves every element unstyled; switching attributes rebuilds the numbering.